The source is wrapped at an older, narrower line limit, so short signatures and expressions are split across lines. Other lines already run past that limit, and the layout no longer matches the project's formatter settings. The code should be reflowed to the current column limit so that the formatter is a no-op and layout diffs stop cluttering reviews.

In this file, WriteFileAtomically's signature, the body of FileIdentity::operator==, and SameFile are each split across lines even though each fits on one line at the wider limit the project now formats to. The formatter is evidently configured for a longer column limit than this code was last laid out for. This is layout only. WriteFileAtomically still opens, writes and commits through AtomicFile and copies the error. operator== still requires both sides valid and compares exists, dev, ino and name. SameFile still compares the two IdentifyFile results.

I'd rather run the formatter across the whole tree than hand-edit this file. The declaration in the header has to match the joined definition, and the other sources and tests shift too. Some lines that were too long now get split, as in Geometry::MosaicBytes and the Frame constructor. There is nothing behavioural to pin down. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.